The ticker shows the chosen match's score only while its window is in sight. If I'm working in other windows, I miss wickets and runs unless I keep checking. I'd like an option in the window's context menu, "Notify on Score Changes", that pops up a desktop notification whenever the selected match's score changes. The choice should be remembered for the next start. When notifications can't work, for example because there is no D-Bus session bus, the menu should say why instead of failing silently.

Today Form1 builds its controls, the feed and the window menu, and wireMenu connects the menu's entries (publisher site, about, close) plus the context-menu keys and F5. Nothing watches the chosen match for changes, and nothing talks to the desktop. The feed now emits gameShown with the row and the tail of the description. A separate ScoreNotices object owns the comparison and the Notifier, so Form1 only has to construct it with the feed, the fields and itself. It should be a member declared after m_feed and m_fields so the initializer order holds.

In wireMenu I connect the menu's notifyOnScoreChangesChosen to a private chooseNotifyOnScoreChanges. I also connect ScoreNotices' availabilityChanged to showNotifyOnScoreChanges, and call that once so the menu starts correct. The display pushes both isEnabled and whyUnavailable into the menu, which matters because the bus check can fail later, on its background thread. Switching is split in two parts. setNotifyOnScoreChanges is public and only applies the setting, so startup code and the bench can set it from the saved setting without writing the file back. chooseNotifyOnScoreChanges applies the setting, then saves "notify" as "true" or "false" through SettingsFile when a settings file is set. If saving fails, it shows notifySettingNotSavedText with the error in lblBr rather than undoing the switch, so the choice still holds for this run. useFeedAddress must also tell ScoreNotices that the feed changed, so that a new feed's first score isn't reported as a change.

Tests should check that choosing the menu item persists the value, that a save failure leaves notifications on and shows the message, and that the menu reflects unavailability. The manual page also needs the new texts, which the command-line test checks.